When the simulated instrument gets a read-back query (`mmem:data? "<path>"`), it should answer with a data block only when the path is a regular file. Today it can give an empty-looking answer for a path that is not a file, so a client may read "an empty file" that does not exist. A missing file, a folder, the drive root, or a file inside a missing folder should get the instrument's "File name not found" error line instead. A real empty file should still get the empty block. The connection must keep answering afterwards. This matters because the upgrade's byte comparison depends on telling those cases apart.

The read-back handler in the simulator probably opens whatever path it is given and sends back the bytes it read, framed as a definite-length block. A path that cannot be read as a file then yields nothing, which goes out as the empty block "#10". That is the same answer a genuinely empty file gets, so a client cannot distinguish them. The upgrade code's rerun logic needs exactly that distinction. A catalog can list a name whose target is gone, for example a dangling symlink, and the tool must see that the instrument does read files back, just not this one. I want the handler to check up front that the resolved path is a regular file, following links so a dangling one fails. If it is not, the handler answers `-256,"File name not found"` as a normal error line and goes back to reading commands. I don't want it to close the socket or send a malformed block.

The edge cases are the drive root ("/F0:/"), a folder, a file under a missing folder, and a plain missing name, all of which must give the error line. An empty file must still give "#10", and a five-byte file must give "#1512345". The test should drive all of these rows through one client connection and then ask `*IDN?`. That proves the connection still answers after the error lines. The upgrade rerun case with the dangling link probably relies on this answer, so it needs a look once the handler changes.